In the catalog tree, a disk node can be dragged, but nothing useful happens when it is released over another catalog. Users want to move disks from one catalog to another by dragging a disk onto that catalog in the tree. The tree should accept the drop only on a different catalog, never on the disk's own catalog, never on a non-disk node, and not while a search is running. If nothing in the application can perform the move, the tree should refuse the drop.

Today the drag controller's onDragOver and onDrop forward every target to the host's onDragOver and onDrop callbacks. The tree itself never acts as a drop target for disks. Dragging a disk node over another catalog therefore does nothing unless the host happens to handle it, and there is no path that moves disks between catalogs. The fix is to intercept drags whose target is the tree's own window. There I hit-test the client point, require that it lands on an item, and ask a predicate, CanDropDisks, whether the dragged disks, gathered by DraggedDisks, may go onto that node given browser_->searchRunning().

I keep this inside the views rather than adding it to the host's generic onDragOver. The tree owns the hit-testing and the node mapping, and the host only needs a narrow onMoveDisks callback. When onMoveDisks is unset, diskDropTarget returns null, so the tree refuses the drop, which matches the task. On drop I ask the question again instead of reusing the result from the last move, because a search may have started between the move and the drop. Points that miss an item, or targets that are not catalogs, give nothing. The same-catalog rule and the disks-only rule belong to CanDropDisks. The test's expectations should tell me whether that already behaves this way or still needs work.

The test builds a second catalog and opens both. It then drives onStartDrag, move and drop at item centres taken from TVM_GETITEMRECT. It pins down five cases: no handler means no acceptance, the disk's own catalog is refused, a non-disk node is refused, a drag during a search is refused with no move recorded, and a valid drop reports exactly the dragged disk and the target catalog once.